The search-reply reader and the two playlist readers each repeat the same parse, check for the list, count and walk-the-elements routine, and the two song readers differ only in field paths. Reading a reply list should happen in one place, so a fix to it applies to every reader.

Right now ReadSearchSongs, ReadPlaylists and ReadPlaylistSongs each build a ReplyReader and return nullopt when Parse fails. Each returns an empty result when Has on the list path is false. Otherwise each loops over MemberCount and builds "list[i]" element paths by hand. The two song readers are near-identical; the playlist one never sets size128. I'll put the walk into a ReadReplyList helper next to ReplyReader::Text. It returns false on a parse failure, returns true with no callback calls when the list is missing, and otherwise hands each element path to a std::function. That keeps each caller's meaning of nullopt versus an empty result.

For songs I'll describe the field locations with a SongFieldPaths struct rather than a callback per reader, since only the paths differ. An empty path leaves the field empty, so size128 stays empty for playlists and SetQualityFlags still treats it as offered. The header needs <functional>. The songs.reserve call is lost. Tests should pin down unparsable input giving nullopt, a missing list giving an empty vector, and playlist songs having an empty size128.